The first-run startup test builds its own throwaway home by hand, setting HOME and the XDG config and data variables one by one, while other tests already share a temporary-home helper. Bring this test in line with that shared helper, so the isolated-home setup lives in one place and cannot drift between tests.

Right now the startup test creates a QTemporaryDir and copies the system environment. It then overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point under that directory, and adds QT_QPA_PLATFORM=offscreen before launching the real program. The command-line tests repeat the same three overrides inside runFotino. The DocumentLibrary and Fotino tests already use TemporaryHome. That duplication means any change to how an isolated home is set up has to be made in several places.

I switch this test to a const TemporaryHome and drop the manual HOME/XDG inserts. The child then picks them up from systemEnvironment(). That only works if TemporaryHome sets those variables in the current process for its lifetime, which I should confirm in the helper before relying on it. The offscreen platform stays test-specific, and QTemporaryDir's include goes. The test should still show that a first run writes the defaults and creates the Documents folder inside that temporary home, not the real one.